Run details read the whole LLM statistics reply at once, which is slow and heavy for runs with many thousands of calls. The run details view needs a paged call table and a detail view for a single call, with live re-reads of the visible range. These need tests that pin the clock and set live token counts without leaking state between tests.

The test support header offers a RunTest fixture built on HomeTest, which gives each test a run folder under a temporary HOME. The new call-table and call-detail readers depend on two pieces of process-wide state. One is the wall clock, which tests can override through set_wall_clock_for_tests. The other is the live token counts kept in live_token_state(). If a test pins the clock or puts live tokens under kRunId and does not undo it, the next test sees stale state. Failures would then depend on the order the tests run in.

I am adding a LiveRunTest fixture derived from RunTest. Its TearDown removes kRunId from live.runs while holding live.mutex, because that state is shared and guarded. It then sets the clock back with std::nullopt. Putting this in one fixture is better than having each test clean up after itself. The cleanup also runs when a test fails partway through. The header now needs mutex, platform/clock.hpp and runs/live_tokens.hpp.